At process exit, PKCS#11 modules can still be loaded while static destructors run. When that happens, a module such as SoftHSM2 frees the locking mutexes we handed it using free(), and those mutexes were never allocated by malloc. The registry of loaded modules can also be destroyed while modules are still in use. Shutdown should be clean whatever order teardown happens in.

Right now the mutex callbacks passed to the module allocate a std::mutex with nothrow new and release it with delete. The registry is a function-local static, so it gets destroyed along with other statics at exit. SoftHSM2, for one, releases handles that are still alive at exit by calling free() directly rather than going through our destroy callback. Calling free() on memory from operator new is only valid if the memory actually came from malloc. Separately, if anything still holds a module while statics are torn down, it can touch a registry that has already been destroyed.

My fix is to allocate the mutex storage with malloc, construct the std::mutex in place with placement new, and on destroy call the destructor explicitly and then free. A bare free() that skips the destructor is only harmless if std::mutex needs no real destructor work. I'll pin that down with a static_assert that std::mutex is either trivially destructible or the same size as pthread_mutex_t. destroy_mutex should also return an error on a null handle. The registry becomes a leaked heap object that is never destroyed, which is the usual answer to static destruction order problems. A related test can drop forced relogins, log out first, and check that concurrent threads ask for the PIN exactly once. That exercises the module's locking under contention.